Several graphics and display test files each declare their own copies of the same colour constants (black, white, a green, a cyan) and a picture size, under the same short names in their anonymous namespaces. The values are not even consistent: "cyan" means a different colour in different files. Common colours should be defined once and shared by the tests, and whatever stays file-specific should carry a name that cannot collide with another test file's helpers. Then the test sources can be combined or grow without clashing definitions or ambiguous meanings.

Today the clip test defines BLACK as 0xFF000000, CYAN as 0xFF03B2F7, MAGENTA and SIZE of 120 in its anonymous namespace. The mask test defines its own BLACK, a CYAN of 0xFF00FFFF, and SIZE of 120. The panel/frame test has BLACK and WHITE plus a helper called callsOf. The transform test has BLACK and a GREEN of 0xFF28FF31. Each file is self-contained only because anonymous namespaces keep these apart. As soon as a shared test header brings in the common colours, or the test sources are compiled together in one unit (probably the direction here, since even the helper callsOf needs a distinct name), these identical short names clash.

The fix has two halves. Colours that mean the same thing everywhere, like opaque black, move into a shared support header that every test includes. The transform test's green can come from there too, as PEN_GREEN, so that file drops its local definitions completely. Anything whose value is particular to one file stays local but gets a prefix naming its owner. The two cyans show why a shared CYAN is wrong: 0xFF03B2F7 and 0xFF00FFFF are different colours, and making one file use the other's value would change what its pixel comparisons expect. So the clip test gets CLIP_CYAN and the mask test gets MASK_CYAN, each keeping its exact value.

SIZE is the same kind of problem. Both files use 120 today, but the value is a choice each test makes about its own surface, not a shared fact. A common SIZE would couple the two tests for no reason, and a bare SIZE is also a name likely to be taken by something else. So I rename it to CLIP_SIZE in the clip test, which touches the DeviceContext construction in picture(), the nested pixel loops, the full-surface FillRectangle calls, the SetClip RectF, and the ofRectangles helper's PixelClip::ofPath call. MAGENTA stays as it is in the clip test. In the panel test, WHITE becomes PANEL_WHITE and callsOf becomes panelCallsOf, and every expectation and call site has to follow. PATTERN keeps its name there.

This is a renaming, not a behaviour change, so the edge cases are about meaning. The check in the first clip test that a mask pixel equals 0xFFFFFFFF is a literal, not WHITE, so it is not affected. Every place that compared against BLACK keeps comparing against opaque black, but only if the shared header's BLACK is 0xFF000000. I need to confirm that before relying on it, and likewise that PEN_GREEN there is 0xFF28FF31. If either differed, the transform and clip tests would start expecting different pixels.

Beyond the files I touch directly, other tests probably have their own BLACK or similar constants and will need the same treatment. I should search for them so nothing still defines a name the header now provides. The header itself has to exist and be reachable through the include path, which is written from the project root.

For verification, the existing pixel expectations are the test. Every assertion should pass unchanged. In particular, the clipped fill at (60 + dx, 60) should still read CLIP_CYAN, the narrowed clip should still cut off the right half, and the frame tests should still find PANEL_WHITE at (12, 12) when not dimmed or inhibited. It is also worth building the test files together once to confirm no duplicate names remain.